Several source and test files have lines that run past the project's line-length limit and do not follow one consistent layout. Includes are out of order, and long calls and lambdas are wrapped by hand in different ways. The code should be reformatted to the common style throughout, with no change in behaviour, so that reading, reviewing and later diffs stay clean.

In the places-file test, the `aside` lambda, the "not a database" damage entry and the "a column missing" entry are each packed onto lines that are too long. Other files have the same problem. In `CheckPlacesTables` the `DamagedPlacesFile` throws run long, and so do the `PlaceListQuery` return and many test assertions. One test file also lists `<set>` before `<regex>`. I want all of it brought to one width and one wrapping style, probably by running the project's formatter over every file rather than hand-editing, so that the layout is the same everywhere and stays that way.

This is purely layout. String literals stay unsplit, so every message a test compares keeps exactly the same text: "not a database", "there is no table \"Countries\"", "no column \"Latitude\" at position 5" and the zone-delete prompt. Reordering the includes should be harmless, but it still needs a compile to confirm. No test needs to change. The check is that everything builds and the whole suite passes unchanged, and that a formatter check over the tree reports nothing left to fix.